When a user sorts the tester's results table by some column (profit, say) before saving the page, the loaded report keeps that order, so operations come out shuffled. Loaded operations should always be in the order of their "#" numbers, with rows that share a number kept in file order, so everything downstream sees them in sequence.

Right now the loader finds the operations header, then ReadOperations fills parts->Operations row by row in the order they appear in the file. Nothing after that looks at the order. A page saved after the user sorted the table by another column therefore hands every consumer the rows in that column's order rather than the run's sequence. The fix belongs at load time, right after ReadOperations, so nothing later has to care how the page was sorted.

I'll reorder by Num with std::stable_sort. It has to be stable, because rows can share a number and their file order is the only tiebreaker I have. Most files are already in order, so I check std::is_sorted first and skip the sort in that case. Neither call throws in the normal case, so the existing catch is enough. Tests should cover: a file sorted by another column coming back in "#" order, equal numbers keeping file order, and an already ordered file staying unchanged.